Wrapping a very wide SELECT, such as a LIMIT wrap over a huge projection, costs far more memory than it should. The wrap keeps two name lists per column even when no item is renamed. The filter-side output it builds also holds a full entry, with copied names and read columns, for every column, even when only a few references will ever be looked up. Wraps of very wide projections should stay close to one name list in size, and look-ups should give the same columns as before.

Right now `WrapOutput` always fills both `names` and `inner`, one entry per item, and `renamed()` compares the two lists whole. In the common case where no alias collides, the two lists are identical, so a wrap of a million columns holds every name twice. `wrapped_limited_output` then builds a `LimitedOutput` whose `Column` entries copy the name and the `ColumnName` each item reads. So there is a third and a fourth per-column copy just to answer a handful of `output_column_of_reference` look-ups.

My plan is to leave `names` empty until the first item in `wrap_output_columns` really is renamed. At that point I back-fill it from `inner` and keep pushing from then on. An accessor `name(i)` hides the empty case, and `renamed()` has to check for emptiness first. Callers that index `names` directly, like `ordered_output`, need to switch to `name(i)`. `build_wrap`'s size check against caller-supplied names should compare against `inner` instead. On the lookup side, entries become item indices. What an item reads is recomputed from the projection, and the lookup returns an `Ident`. I'll also let the caller pass the lower-cased names it will look up, so only those entries are made. I considered always building the full map lazily, but that still costs one entry per column the first time it is needed.

The tie-break among several items reading the same reference was "least name". It now has to compare lower-cased names through `name()`, because the values in `by_reads` are no longer those names. A test should check that aliases, unqualified and qualified references, case differences, parenthesised references and references to other tables resolve to the same column whether the output is built in full or only for the looked-up names.